Pinyin search over the formula library finds names by scanning a keys table with "like '%…%'" conditions on every query. That means a full scan of every library record each time someone types, which is slow and gets worse as the library grows. I want library name lookup backed by a full-text index, so that a typed prefix of the initials or the full reading, starting at any character, matches quickly. Matching must behave exactly as it does in the personal database.

Today nameKeys gives each name an initials string ("gzt|gzs") and a full string ("|guizhitang|zhitang|tang|…"). KeyWriter writes these into [拼音], and nameCondition matches them with like patterns. The library build calls createKeyTable and writes a [拼音] row for every formula. That works, but a leading-wildcard like can't use an index. The library already keeps an fts4 index for ingredients ([组成索引]), so I'll follow that pattern. I'll add a contentless fts4 table [拼音索引] with a single column, and store each name's keys as space-separated terms, then query with match 'letters*'. FTS prefix queries only match from the start of a term. So a plain initials string would miss "zt" in "gzt". For that reason terms has to hold every suffix of each initials combination as well as every syllable-start suffix of the full readings, with duplicates removed. The personal database stays on [拼音] because it is edited row by row with INSERT OR REPLACE. For that reason KeyWriter gets a target enum rather than a second class.

The edge cases follow from this. A name with no readable characters gives empty terms, and it should be skipped rather than inserted. Because each suffix starts at a syllable, "uizhi" must still fail to match. The builder needs to create the index, optimize it at the end the way it already does [组成索引], and stop creating [拼音] in the library. Tests should pin down the exact terms string for 桂枝汤（一）. They should also repeat the library matches through the new condition, including upper case, typed blanks, and inner starts such as "zt". Finally, they should check that the library and the personal database agree on what a name matches.